PgLeftRows::Find works, but it is harder to read than it should be. Its result set is called "kept", although the class deals in rows that are left over. The array literal is built in a dense one-line loop. I want clearer code with exactly the same behaviour.

Right now Find returns early with an empty set when Possible() is false or ids is empty. Otherwise it builds a Postgres array literal of the form {1,2,3} and passes it to connection_.Exec with find_. It then parses the first column of each returned row with std::from_chars into a set. The literal is built in one line that picks "," or "" with a ternary and concatenates it with std::to_string. That allocates a temporary string per element and is easy to misread. The set is named "kept", which does not match the PgLeftRows naming, so I rename it to "left".

I'm keeping a plain loop that appends the comma as a single character and then the number. I'm not reaching for a stream or a join helper, because that would add machinery for a few lines. Nothing changes for callers: same signature, same early return, same literal. A test should pin down a single id (no comma), several ids, negative ids, and empty input.